The held-note checks on "Keys" presets take a preset's words on trust and misread a sound voiced low. Saying "its pitch drifts" or tagging it Metallic excuses any off-key note, even a steady detune. A voicing word excuses a sub however far down it sits, and a dive at the strike excuses a sub the hold never shows moving. A sound voiced an octave down is never weighed at all. I want each excuse to hold only where the sound bears it out, and a note whose series stands an octave or two under the key caught unless its words say so.

Today saysPitchMoves passes any clause that holds "pitch" and one of a set of moving words, with no sense of direction. So "rises" excuses a note that sits flat, and "falls" excuses one that rises. The Metallic and Bell tags excuse a held note off the key without regard to its partials. In the first verdict test, both "Its pitch drifts." and a Metallic tag pass every held case, the steady detunes included. The words should say a way, up, down or either, and the read of the hold should match that way. A bell or metal tag should count only where the partials lie off a harmonic series. For that I want a series share on each held centre, and a harmonic note tagged Metallic should also fail "tags", since the tag is false.

subUnderKey gives up when the key's fundamental is no stronger than the lines at one and a half or two and a half times the key. It takes that to mean a sound voiced an octave down, whose own third harmonic lands there. But a square sub an octave down puts its third harmonic at exactly one and a half times the key, so that guard hides a real sub. The spectrum alone can't tell the two apart. I'll drop the guard, let overKeyDb report the line (12 dB for the octave-down voicing, 8 for the square), and guard the divide where the key has no line. Who made the line then comes from a second render with the sub silenced. The new subAddedDb compares the quarter-tone band around the line in the two renders. It is infinite where nothing lay there without the sub, and NaN where neither has power. That is better than refining the harmonic guess, because it asks the synth directly.

The other case, a series whose root really stands a half or a quarter under the key, needs its own reading. lowSeries takes harmonicPitch's result. It needs a harmonic share of at least kSeriesShare and a root within a quarter tone of one or two whole octaves down. It reports the root against the key's partial. A noise, the key's own series, or a faint colour line an octave down give zero octaves.

The verdict changes to match. sub-over-key should weigh what the sub adds, not the operators' own line, so a sub beside operators voiced low passes. A sub where the key has no line at all must still fail, which is why a figure like +100.0 dB has to print cleanly. I'll also widen number's buffer. Voicing words excuse the sub's line only as far down as they say: "an octave down" covers a sub at half the key but not at a quarter. A dive named in the notes excuses the sub only when offKeyShare shows the pitch actually moving through the hold. A new series-under-key check fails where two notes or more stand low with the root over the key. A single note, or a faint octave a few dB up, passes, and the detail names each note, its octaves and its root's figure.

Edge cases I need to hold on to. A sound voiced an octave down has half its partials off the key's harmonics, so its offKeyShare should be excused by the voicing words too. NaN in addedDb means "not weighed" and must not count as "added nothing". Where both the "tags" and "pitch" checks fail, "pitch" should come first in the failure list.

The tests should pin down each of these. A rise said over a rising note passes, and the same words over a flat note fail. A fall said over a rise fails. An inharmonic bell passes, while a harmonic Bell or Metallic fails. The two sub readings use the new figures. subAddedDb gives over 40 dB from nothing, about 6 dB at double amplitude, and 0 against itself. lowSeries gets its five shapes, and the verdict table gets its new rows, with each held entry carrying addedDb and low, and each case the sub's distance under the key.